When the page repaints while a text frame is in edit, two things go wrong. Frames that were not flagged as changed can be skipped in an area that is being painted fresh. The caret can also end up bound to a different frame or place after the paint. The whole area should be drawn, and the caret should stay where the user left it.

Today CLabelsDoc::DrawPage draws the background, the frame layers and the guides without looking at the frames' draw states. Redraws now mark changed frames as needing a draw; FrameTextChanged sets kDrawNeeded on the frame and invalidates its rectangle. So a frame still holding another state could be skipped in an area that is being painted fresh. To prevent that, I reset every frame state to kDrawDone through the page manager at the start of DrawPage, so the paint covers everything in the area. Per the comment I'm adding in DrawPage, that reset is meant to mean "draw everything".

The second problem is that drawing binds the text engine to each text frame it draws. That leaves the caret bound to whichever frame was drawn last. If the text tool is current, I take its caret place first with EditPlace. After drawing, I bind the edit frame again at that place. I do this on the tool, in RestoreEditPlace, and not in the drawing code, because the tool owns the edit frame and its text. RestoreEditPlace returns early when there is no edit frame or no text. A test should type into a frame under another frame, force a repaint, and check that both frames appear and the caret keeps its character position.